Key-database access pops up its own message boxes on any failure and hands back "T"/"F", nullptr or false. Callers cannot tell what went wrong or decide how to report it. Failures should reach the calling window as errors and show nothing along the way, as the main database now does.

Today every key-database function catches std::exception and shows a message itself. CreateKeyDatabase calls ShowErrorMessage. Connecting shows "DB Connect Error" with the description, then a second box asking that the scale IP be inserted, and returns "F". Closing always returns "". OpenKeyRecordset returns nullptr and the executes return false, all after a MsgBox titled with kKeyBoxTitle. Callers therefore branch on strings and nulls, and they cannot add context or stay silent. I am letting AppError propagate, matching the main database, which now reports through desktop/ReportedDataAccess.h. Keeping return codes next to a throwing variant would double the API for no gain.

OpenKeyRecordset quietly connected first. The new read does not call the connect function, so I need to check that ForRecordset handles an unconnected key database, and check any callers that relied on that connect. ExecuteKeySql goes away, so its callers pass a single write to the all-in-transaction call. The scale-IP hint now belongs to whichever window reports the failure. Tests should pin down that a failure throws AppError with no box shown, that a read never returns nullptr, that a second connect to the cached file returns early, and that a failing transaction stores none of its statements.